When a hook on the dispatch thread sends a long chunked return, it cannot see the acknowledgements the peer sends back. The dispatch thread is the one that reads the unicast socket, and it is busy inside the hook. As a result, a slow receiver (for example, one whose dispatcher takes about a millisecond per chunk) can be flooded with hundreds of chunks and lose data.

The sender should be able to keep only a limited number of chunks unacknowledged while it is still inside the hook. Anything else that arrives meanwhile must still be handled afterwards, in arrival order.

Today `ReceiveUnicast` and `ReceiveBroadcast` take one datagram through `m_pWaiterReads`, zero any missing header and pass it to `HandleDatagram`. That call can run a hook, and while the hook runs nothing reads the unicast socket on the dispatcher's behalf. A chunked return sent from such a hook, such as a server calling back to the client, therefore has no way to learn that the peer has taken chunks. Throttling by acknowledgement (`WaitForRoom`) needs a way for the hook itself to pull datagrams off the unicast socket.

I plan to give the hook a bounded read, `ReadDuringHook`. It polls the socket for up to the given milliseconds; a value above 0x7FFFFFFF means wait forever. It then takes one datagram via a new `TakeDuringHook` on `WaiterReads`, which simply forwards to `TakeForDispatcher`, and asks a caller-supplied test whether the datagram is an acknowledgement. An acknowledgement is consumed. Anything else goes into a per-caller `DeferredDatagrams` store that only the dispatch thread touches.

I considered handling a non-ack datagram right there, nested inside the hook. I reject that: it would reuse `m_WorkBlock` and re-enter hooks while one is already running, and it would reorder traffic. Deferring keeps arrival order. After the dispatcher finishes a datagram, `HandleDeferred` drains the store oldest-first, reusing the same word buffer, which is free by then.

The edge cases are these:
- **Store full:** the read reports kFull and does not read. The hook can then stop waiting rather than drop anything.
- **Outside a hook, or under the test-only seam sink:** the read reports kNothing. `InHook` checks `t_serving.caller` against this caller.
- **Empty datagram or failed receive:** it is dropped as kNothing without recovering the socket, since the socket is still fine.

The broadcast path needs extra care. A broadcast hook may have kept unicast datagrams, and each `TakeDuringHook` leaves the dispatcher counted as handling. So after draining the store there, I call `DoneHandling`. On the unicast path, the existing `DoneHandling` after `ReceiveUnicast` probably already covers this, but that still needs a check.

The header needs the `HookRead` enum, the `AckTest` function pointer and the `m_pDeferred` member, and the constructor has to create the store.

Tests should cover two things. A 700-chunk answer to a receiver whose dispatcher takes 1 ms per chunk must arrive whole, with the final packet not overtaking the chunks. And a mixed load where the server calls back while four client threads call must still give every caller its own answer.